Clashes between shots of different groups cost more than they should. For every pair of groups, the shots of the second group are gathered again and their boxes worked out and sorted afresh, even though nothing moves during the clashes. Pairs where no shot on either side can break are still fully searched. With many groups and many shots this work grows with the number of pairs. I want each group's shots and boxes taken once per pass, and pairs that cannot clash skipped. The outcome of every clash must stay exactly as it is now, with and without the hit index.

Right now `ShotsAgainstShots` loops over every pair i < j of non-empty groups. For each pair it clears a static `cBoxSweep`, copies group j into `members`, calls `BoxOf` on each one, sorts, and resets `broken`. It then walks group i's list with iterators, calling `BoxOf(*s1)` for the sweep query and calling `BoxOf` on both shots again for the `Overlap` test. So group j's boxes are rebuilt once for every earlier group, and each shot of group i has its box recomputed many times. A pair where neither group holds a breakable shot goes through all of this only to hit `continue` on every candidate.

The rule the comment states makes caching sound: no shot moves or appears during the clashes, and a broken shot is passed over. So a group's member list and boxes are valid for the whole pass. I'll keep one record per group in a static array of size `kGroups`. Each record holds the members in group order, their sweep, a `gone` mark per shot, a count of shots left, and whether any member is breakable. It is filled lazily the first time the group appears in a pair, and the whole array is reset at the start of each call. Both sides of a pair then use the cached boxes: `second.boxes.Touching(box1, …)` for the query and `Box(k)` for the overlap test. A pair whose two groups have no breakable shot is skipped before any search. The flag is computed over all members, including ones broken later, so it can only let through a pair that finds nothing to do. It never drops a real clash.

The subtle part is erasure. Group i is now walked by index over its cached members, not by list iterator, so a shot erased in an earlier pair must not be used again. That is why every erasure goes through one helper. It marks `gone`, decrements the count and calls `EraseShotNow`. The marks persist across pairs because the record persists, and this holds whichever side of a later pair the group is on. Pointers to erased shots stay in `members` but are never dereferenced once marked. The order of meetings stays the same: shots of i in group order, shots of j in group order from the sweep, and s1 erased only after its inner loop. To guard the caching assumption, I'll add an assertion-only check that a live shot's current box matches the cached one bytewise, and that the group's size equals the count left. That needs `<cstring>` for `memcmp`.

Empty groups are still skipped before anything is taken, so a record is never filled for them. The unindexed path still lists every index of the second group and relies on `gone` and the overlap test.

The sweep itself needs some tidying, since one instance is now queried across many pairs. `Place` should size the starts array to the stretch count plus one even when there are no boxes. With that, `Touching` must test `m_ByLeft.empty()` rather than `m_Start.empty()`. I'll keep the stretch count in its own member, use 32-bit starts, and fill them in one forward pass. Clamping in `Stretch` then uses that count. This probably deserves a look at any other user of `cBoxSweep`.

The test should stack shots of four groups on one spot, all breakable, with strengths 9, 4, 4, 1. It should run both with and without the hit index. Group 0 should break the others pair by pair and be the only one left, and the shot list should hold exactly one shot. Groups 1 and 2 are equally strong, so they would break each other if they met. This pins down that a shot broken in one pair meets no group afterwards. The test must restore the hit index setting at the end.